Users can schedule a programme for recording, but they cannot ask only to be told when a programme is about to start. A reminder shortly before a chosen programme begins should be offered. It should outlast a restart like a planned recording, so nobody misses a show they meant to watch live.

Today RecordingControl knows only recordings. Schedule plans one, refusing with AlreadyThere when a planned entry on the same channel overlaps. Poll starts due entries, ends finished ones and marks the missed ones, and the only outward signal is ended. Rather than building a second store and timer, I keep a reminder in the same RecordingSchedule as a ScheduledRecording with a reminder flag. It then gets saved and loaded with everything else and is stepped by the same Poll. Its window runs from a minute before the programme (kReminderSeconds), or from now if that is later, up to the programme's start. Remind refuses a programme that has already begun and a duplicate for the same channel and start.

The flag has knock-on effects. Schedule's overlap check must skip reminders, or a reminder would block recording the same show. Due must not hand reminders to the launcher, and the schedule needs a DueReminders that reports them separately. In Poll, a due reminder is marked Done, and reminderDue is emitted after polling_ is cleared, as ended is, so slots can safely reenter. Whether MarkMissed and the UI's listing treat reminders sensibly still needs a look. Tests should cover a reminder firing exactly once, not launching a recording, and not blocking Schedule.